The power gauge's full value, 17384, is written out separately in several places: the in-game power and stroke handling, the HUD power bar, touch test helpers, the physics strike, benchmarks and tests. The gauge-swing arithmetic is also repeated between the player's power state and the challenge demo's power step, where the demo keeps its own rate. Copies like these can drift apart unnoticed. The gauge's top and its swing should each be defined once, on the shot, and every user should share them.

Today updatePower works out a step from the cue's rate in k_cuePowerRates, 8400/100, and the frame time clamped at zero, shifted down by 10. It moves powerGauge along powerDirection, shifted down by 14. Then it bounces: above kGaugeFull the gauge is pinned at full and the direction flips to -kQ14One, below zero it is pinned at 0 and turns to kQ14One. updateStroke uses the same file's kGaugeFull for clamping and for the sound volume. The challenge demo repeats the step with kPowerRate 8400. That matches the player's formula with a rate of 100 only because 100 × 8400 / 100 is 8400, and I keep that equivalence.

I'll make the full gauge and a plain swing rate of 100 static constants of ShotRecord, beside kTipRadius. I'll add two methods. A const one gives the unbounced next gauge, because the demo has its own stopping rule and may go past full, as its comment about challenge 8 says. The other, swingGauge, applies the bounce for the player. Folding the bounce into one call would break the demo, so the split is needed. The local constants in the other files all go, and the physics strike also drops its duplicate tip radius. kPreviewPower becomes kFullGauge / 2, which is 8692, the same value.

On edge cases, negative frame times still give no movement. The arithmetic stays in int64 until the clamp. The order of the multiply, the divide by 100 and the shift must not change. A test should check that swingGauge bounces at both ends, and that the plain swing rate matches the old 8400 step exactly.